When several records in a roster share a name, `hv roster set` writes the first record's stored lines into every record of that name, not just the fields I asked to change. So setting one field on a duplicated name quietly wipes out the other records' own values. Only the given fields should change, in each record, and every other line should stay as stored. Values should also be checked the same way `check` checks them: numbers must be numbers, the placeholder name is refused, and there are no stray line breaks. If any value is refused, nothing should be written.

Today setWrestlerFields looks up the first record named `key`, copies that record's stored lines as a full set of boxes, overlays the given fields, and passes the lot to applyBoxes for every record of the name. The comment on that code says stored lines, not words, were copied so that an unspecified carder or finisher type stays as it is. That keeps the first record intact, but every later record of the same name gets all of the first record's lines. Draw, wages, morale, the description and the rest are overwritten even though the user named only one field. The count returned is what applyBoxes reports as changed, not how many records carry the name.

I want the edit to work per record. I'll walk the file once, pick out each index where isNamed matches, take that record's own lines, and replace only the given lines. Then I'll write the record back with file.replace if anything actually differed, and save to roster.temp at the end. I could keep going through applyBoxes and build a box set for each record, but applyBoxes works on whole box sets. Reusing it would mean feeding every record its own stored lines and trusting that a round trip through box handling leaves them untouched. Touching only the given lines is simpler and says what is meant.

The conversion of each value needs its own helper, setValue, which returns the line to write or nothing when the stored line should stay. For the carder, a word maps to its code through carderCode. If the stored line already parses to that code, I leave it, so a stored "1" is not rewritten in another formatting. A carder or finisher type that is none of the offered words leaves the stored line alone, as the old comment intended. An empty tag team or stable becomes "no", as Apply writes those boxes. A description has its line breaks joined with joinLineBreaks. Any other field holding a line break is refused with refuseLineBreak. The new shared wrestlerValueProblem (carder must parse as a number, number fields must be number values, the placeholder name is refused) gives the same rule `check` now applies. A problem there throws a GameFileError ending "nothing was written". Because the save happens only after the loop, a throw on any record leaves the roster file as it was.

The return value becomes the number of records bearing the name, whether or not any line changed. The header comment has to say that, along with the per-record behaviour and the refusals. The file is saved even when nothing changed, which I accept. The new include of the check header brings in wrestlerValueProblem.

Tests should cover several things. With two records of the same name but different wages, setting only morale must leave each record's wages as they were. Setting the carder to a word whose code the record already holds must leave its line byte-identical. An unknown carder word must leave the line untouched. An empty stable must be written as "no". A multi-line description must be joined. A number field given text, or the name set to the placeholder, must throw and leave the file unchanged, even when an earlier record of the name would have been changed. A missing name must return 0.